The video dialog refuses an empty file name but accepts names like ".", " ", "..", ".avi" or "sub/ .avi". These name no real file, so recording starts toward a nonsense target. Such names should get the same "You must provide the name of the video file to create." refusal, before anything starts.

Right now OnCreateVideo reads ControlText(kVideoFile) and refuses only when the text is empty. Anything else passes, including a name whose last component is only blanks or dots, or a bare extension like ".avi". Those make no sensible file once the name is placed in the image folder as .avi, so the check catches too little. I want to look at the file part of the name alone, since "sub/ .avi" has a real folder but no real file name. I also want to drop the extension first, so ".avi" counts as empty. For that I'll use platform::FileNameOf and platform::WithoutExtension, which means including PathParts.h. The blanks-or-dots test is NamesNoFile, which probably comes from Montage.h, so I'll include that too rather than write a second copy of the same rule.

The refusal path stays as it is: same message, same log line, same message box. The test should loop over "", ".", " ", "..", ".avi" and "sub/ .avi". For each one it should clear the ui, check that the single expected message appears, and check that the dialog is not running. It should also print the name when a case fails.